The command-line tool can create, show, cancel and print documents, but it cannot do what the editor does after a document exists. It cannot reverse an invoice, it cannot turn a proforma or delivery note into an invoice, and it cannot reopen and change a saved document. The create JSON also has no way to give a currency and exchange rate, VAT-on-collection fields, or discounts. Scripts and tests therefore have to drive the GUI for these everyday operations. The wanted result is that the CLI covers them, with usage text and argument checks, and behaves the way the editor does.

At the moment `CliApplication::document` does one of two things. It reads and parses the JSON file, but only for `create`. Otherwise it hands off to `DocumentCommand` for `create`, `pdf`, `show`, cancel and the like. `checkCommand` checks `--out`/`--out-dir`/`--all` against `pdf` and has no idea about any derived operation. The usage text lists only the create keys for parties and lines. None of this includes storno, invoice-from, modify, currency, collection VAT or discount.

I'm adding three subcommands. `document storno --series S --number N` reverses an invoice in the active invoice series. `document invoice --from Proforma|Aviz --series S --number N` turns a proforma or delivery note into an invoice. `document modify --type T --series S --number N [FILE|-]` reopens a document, applies JSON and saves it. Users type `--from`, so it becomes a new option in `parse`, mapped to `request.from`. All three need a series and a number, so I'm putting their checks in one `checkDerived` helper instead of repeating conditions inside `checkCommand`. The helper returns "-" to mean "not mine, keep going", an empty string for valid, and a message otherwise. The "-" sentinel is a little odd. I still prefer it to an optional, because it lets `checkCommand` chain the helper in one line.

The edge cases need care. `--from` on any other command has to be rejected, and so must any value other than Proforma or Aviz. `--json`, `--out`, `--out-dir` and `--all` make no sense for these commands. Only `modify` takes `--type`: storno always works on invoices, and invoice-from takes its source type from `--from`. For `modify` I match on `words[1] == "modify"` with two or three words, because the file is optional. Without a file the document is saved as it stands, so `document` reads input only when a third word exists. Parsing for `modify` has to drop `TipDocument` and `SerieDocument`, let `NumarDocument` move the document, and replace all lines. For that, `DocumentCommand::parse` gains a modification flag.

The currency work affects every one of these paths. When `CursValutar` is absent, the rate is fetched the same way the editor fetches it. That needs the program settings from the home's config.ini and the company's settings file, obtained through `SelectCompanyModel::companyFor`. I'm bundling both into a `CurrencyPlace` and passing it to `create`, `storno`, `invoice` and `modify`. I build it before dispatch rather than inside each method. The discount and collection-VAT keys go in `DocumentCommand`'s parser. The usage text has to describe `Moneda`, `CursValutar`, the FTLI keys and the `Discount` object, which takes either `Procent` or `Valoare` plus an optional `ProdusCotaTVA`.

Prompts matter here. A reversal asks about collections and asks for confirmation, so `--yes` answers those questions. Without it the confirmation is answered No and nothing is written. `DocumentCommand` also has to carry its own `storno`, `invoice` and `modify` methods, probably built on the derived-documents core. Registration apparently needs to skip lines that are not meant for the product nomenclator, since derived lines shouldn't pollute it.

For tests I'll run the demo company with series A, P and V, two VAT rates, and a local HTTP server that serves rates. The tests should pin down several things. Storno without `--yes` exits 1 and writes nothing, and with `--yes` it cancels the invoice to the ban, with rounded line prices. Invoicing from a proforma or delivery note gives the next A number. `modify` moves the number and replaces the lines. A fetched rate comes out raised by the company's percentage. Each argument-check message should get a test too.